The source is formatted by hand and the styles do not agree. The public header aligns struct member names and trailing comments in wide columns, wraps long prototypes early, packs several enumerators onto one line and has stray double blank lines. The library and tests each use their own layouts too. Every edit brings whitespace churn and arguments about alignment. I want the whole code base, this header included, in one consistent layout that can be applied mechanically and kept that way. Nothing about behaviour, the ABI or record layouts may change.

The header mixes several hand styles. The PARA_* enum pads names to a shared column. The record structs align member names after the type (uint8_t padded to line up with uint16_t) and push trailing comments far right. zalAlarmHostSetPara and zalAlarmHostGetPara are wrapped at a narrow width. The ALARM_KIND_* enum packs several enumerators on one line. The ALARM_*_SIZE defines align their values. There is also a doubled blank line before the alarm-records section. The sources and tests follow their own habits: templates on two lines, initializer lists wrapped by hand, assignments unaligned.

The real problem is that nobody can reproduce the layout, so every change either breaks the alignment or rewrites neighbouring lines to restore it. My fix is to adopt one mechanical formatter style and run it over everything in a single whitespace-only pass. I am not touching the columns by hand. The settings I want are a line limit wide enough that the SetPara prototype fits on one line, one enumerator per line, and aligned values for consecutive enumerators and assignments. Trailing comments get one space, lined up only within a run of consecutive lines. Member declarations get no type padding, and short template headers are joined onto the declaration line.

I could keep the old hand alignment and only tidy the worst spots. That leaves the churn problem unsolved, because a formatter cannot preserve the type-column padding of uint8_t members, and a style that a tool cannot enforce will drift again. So the result has to be exactly what the tool produces, even where I liked the old look better. That includes the ALARM_KIND_* enum opening out to one entry per line and the SerialPara comments keeping alignment only within their block. It also includes long brace initializers, such as the bytes in the test's PlainRequest, being broken one element per line.

The edge cases are the places where whitespace could leak into meaning, and it must not. The #pragma pack(push, 1) and pop pair stays, and no member is added, removed or reordered. The record sizes the comments promise (26, 65, 5, 12 and 2 bytes, ALARM_HEAD_SIZE 38, ALARM_RECORD_SIZE 262182) therefore hold as before. Macro values only lose padding, and comment text stays word for word. I also need to make sure the formatter neither reorders includes nor rewraps the long doc comments above the prototypes in a way that changes their wording.

The same pass applies across the rest of the tree: the module emulation (FactoryDefaults, FactoryReset, the ReadRecord/Store/Give templates), the command-line field tables and the session tests. Reformatting them together avoids a half-converted tree. Whatever configuration drives this belongs in the repository so that later edits can be checked against it. Build scripts or CI that should enforce it still need a look.

For verification, a plain build and the existing test suite should pass unchanged, since no token changes. The tests that best pin this down are the session ones that send each PARA_* code and compare raw frames, and the ones that check get sizes per type. They would catch any accidental edit to a constant or struct. Adding static_asserts on sizeof for the packed records would be a cheap guard worth considering. Running the formatter in check mode should then report the tree as clean.